Function bodies across the project's C++ sources put their opening brace on the same line as the signature. A few also fit a whole body on that one line. This does not match the brace style the project wants, which is the opening brace of a function on its own line. The mixed formatting makes diffs noisy and reviews harder. Every source, including the benchmarks, tests and Python bindings, should follow the one convention, with no change in behaviour.

In this benchmark file, every free function and member function opens its body on the signature line. That covers points_in_cap, bundled_model, field_at_a_million_points, curve_every_year and Columns::columns. The sibling files have the same style: the binding helpers, the test fixtures and the batch benchmark. This is a formatter-wide convention, probably a brace-wrapping rule for function definitions, not something to fix by hand in one place. So I apply it uniformly. Function definitions get the brace on its own line, and class, struct and control-flow braces stay attached, as in struct Columns and the for loops. The one-line Columns constructor with an empty body keeps its inline form.

Some functions are currently written entirely on one line, such as the run_curve, run_date and run_map helpers in the tests. These have to be broken out too, or the rule would apply only partly. A reformat may also rejoin wrapped argument lists that now fit within the column limit, as with the run_batch call in the batch benchmark. That is acceptable, since it only changes whitespace.

Nothing semantic may move. The seeds, POINTS, the 39-degree cap radius, the 1500.0 epoch, the 0 to 1900 year range and the benchmark registrations must stay byte-identical apart from whitespace. No new test is needed. The existing tests and benchmarks should build and produce the same results, and a formatter check over the tree should report no further changes.